When the main window is small, the title picture shown over the idle player covers the transport bar's buttons in full mode, so they cannot be seen or clicked. The picture should never hide the transport bar, whatever the window size, while it still shows normally whenever the window is tall enough.

Form_Resize lays out the controls through window::Form_Resize and then calls fitTexts. Nothing checks where Image1, the title picture, ends compared with the player's transport bar. According to the comment I am writing, the picture takes fourteen sixteenths of the player's height. In a tall window that leaves the bar room below it, but in a short window the picture extends over the bar. This matters only when MediaPlayer1->uiMode() is "full", because only then is a bar drawn. I could shrink or move the picture instead, but that would fight the layout that window::Form_Resize sets up. Masking keeps the layout as it is and only hides the part that overlaps.

After each layout pass, I compute barTop in Image1's coordinates: the bottom of the player's placement(), plus one, minus TransportBar::BarHeight, minus Image1->y(). If the bar starts inside the picture, I mask the picture to everything above barTop, clamped at zero. Otherwise I clear the mask, so that growing the window back restores the whole picture. The new method also needs a declaration in the header. A test should shrink the window in full mode and check that the bar's buttons are visible, then check that the mask clears once the window is tall again.